When one thread closes a socket that a socket poll thread is watching, the poll thread can go on polling or reading a descriptor number that is already closed. The kernel may then reuse that number for a fresh pipe or file, and the poll thread ends up watching or reading the wrong object. A poll that is already waiting also does not notice the close until some other socket wakes it. A close should end the connection at once and wake the poll. The socket's number should stay taken until the poll thread has dropped its record, and no callback should fire for the closed socket.

Right now Socket::close just takes the handle, marks the socket invalid and closes the descriptor, whatever thread calls it. The poll thread learns of the close only on a later pass, when arm sees INVALID_HANDLE_VALUE. Until that pass, fds still holds the old number, and dispatch reads pollAble->handle() without updateLock. The current test even states that a waiting poll does not see the close and needs another socket to wake it. Between the close and the next pass, a pipe() or open() in another thread can get the same number, and the poll would then report it.

My plan is to let a watched socket's close go through the poll thread. The socket holds an atomic __watcher pointer. It is set in add and again in arm, and cleared by a new released hook, which run calls under updateLock before onRemoved and on termination. If __watcher is set, close calls __retire under the lock. __retire dup2's one end of a lazily created idle pipe over the socket's descriptor. That ends the connection for the peer at once, while the number stays occupied by something that never becomes readable. It then clears the handle, queues a removal Update and wakes the poll. The real close of the number is left to a new applied hook, which runs after a pass's updates have been applied, and to the destructor. I prefer this over making the poll thread own closes, because close still ends the connection right away. If pipe2 or dup2 fails, close falls back to the plain path. dispatch must also check the handle under the lock, so it skips a socket that was closed since the poll, and it must use record.fd.

The test should keep a callback busy on another socket while the watched socket is closed from the test thread. The handle must become invalid at once and the peer must read EOF. A fresh pipe must not get the old number. Once the thread is released, the socket must be handed over with no callback, and fcntl(number, F_GETFD) must fail. The existing close test should now show that a close alone wakes a waiting poll.